The framework's start-up currently talks to fontconfig directly, loading an alias so that the desktop font name the windows ask for resolves to IPAPGothic. That ties this file to fontconfig headers and a linked library, and puts platform font policy in the generic framework start-up. The font mapping should instead be set up by the platform's own start-up, and this code should only pick the named font. Separately, the Nesting guard should not be silently discardable, since an unnamed temporary does no guarding.

Startup presently calls ChooseWholeScale, then LoadFontAlias, which takes FcConfigGetCurrent and parses an in-memory fontconfig document that binds the family "ＭＳ Ｐゴシック" to IPAPGothic. Only after that does it build the QApplication and call QApplication::setFont with strings::WindowFontName at kFontPixels. The fontconfig include, the kFontAlias string and LoadFontAlias exist only for this purpose, so this generic framework file depends on one font backend. I want that knowledge to live with the platform start-up, which runs before this point, and I want this file to rely on fontconfig already knowing the alias when Qt resolves the family.

So I drop the include, the constant and the function, and leave a short comment at setFont saying that the platform's start-up has already told fontconfig, which Qt also queries, which family stands in for this name. The order matters. The alias has to be loaded before Qt's font database first resolves families, so the platform start-up must load it before Startup creates the QApplication. I need to check that the platform side actually does this and that the build still links fontconfig where it is now used. If the alias is missing, Qt probably falls back to some default family and the metrics drift, with no error to show it.

While I'm here I mark Nesting as [[nodiscard]]. It is an RAII depth counter: writing Nesting(depth) without naming a variable would increment and decrement at once and guard nothing. A test should check that the application font family resolves to IPAPGothic after Startup, or to the expected substitute, and that its pixel size is kFontPixels.